When the launcher is started with SIGCHLD ignored, as some daemons and launchers do, a ruler process that dies before its ruler comes up gets reaped by the kernel. The launcher then exits 0, so the shell sees success even when, for example, there is no display. It should get the ruler process's own exit status, or a failure if that status cannot be known. The ruler process must still inherit the SIGCHLD disposition it was given.

In Fork() the launcher forks, then waits on the socketpair handshake. If that read does not return 1, it calls waitpid on the child and exits with WEXITSTATUS, or 1 if the child did not exit normally. With SIGCHLD ignored, the kernel reaps the child itself, so waitpid fails with ECHILD. The loop only retries on EINTR, so it stops there and leaves status at its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the launcher reports success for a ruler process that failed. Only checking waitpid's return value would turn that into a failure, but the real exit code would still be lost. So before forking I set SIGCHLD to SIG_DFL, keeping the old action in inherited. Doing it before fork() means the child can never be reaped automatically.

The child restores the saved action right after fork, so the ruler process keeps what it inherited. The launcher does not need to restore it because it only waits and exits. If fork fails (pid below zero), the old action is restored too, and only if the first sigaction call succeeded. I also require waitpid to return pid before trusting status, and exit 1 otherwise. Tests should start pixtape under a shell that traps CHLD; timeout(1) would not work because it resets the disposition. They should check that a no-display run still reports 1 and that the running ruler process still shows SIGCHLD in its SigIgn mask.